On Windows the settings file has no sensible home. Lookup relies on /proc/self/exe and XDG/HOME, and it joins paths with forward slashes. When the program folder can't be written, per-user settings should go to %APPDATA%\KX_VELDRAN\KX_VELDRAN.ini, with paths in Windows separators.

Today SettingsPath reads /proc/self/exe and checks writability with access(W_OK). ChooseSettingsPath then picks the override, then the executable folder, then XDG_CONFIG_HOME (only if it starts with '/'), then HOME/.config. On Windows none of these hold. Join also only ever inserts '/'. I'm keeping the decision pure by adding an appData field to PathInputs and documenting the Windows fallback in the header beside the XDG one. It slots in after the portable case and before the XDG branch, and it is empty on Linux, so Linux behaviour stays as it is. The exe-folder and writability queries move behind platform helpers instead of scattering #ifdefs here.

Join picks '\' only when the folder has a backslash and no forward slash. It also skips the separator when the folder already ends in one, as with "D:\". Existing test cases need the extra empty appData member. New cases should pin the portable Windows path, the %APPDATA% fallback and a drive root.